When a player wins exactly half the seats, the campaign score comes out one point lower than the design intends. The seat term should be 10 in that case, but it currently truncates to 9. Scores must match the design so results are correct and predictable.

In getCampaignScore the seat term is computed in double as (seats * 1.2 - n / 2) * 100 / n. The n / 2 is integer division, and the term is 0 when there are no seats. The result is added to e and then truncated to an int. Because 1.2 is not exact in binary, the product lands just below the exact value. For exactly half the seats the term should be 10, but it comes out a hair under 10, and std::trunc turns that into 9.

I am following the design and doing the calculation in extended precision, using a 1.2L literal and a long double seatTerm, so the exact-half case reaches 10. A rounding or epsilon fudge would instead shift every score near an integer boundary. The n == 0 branch and the integer n / 2 stay as they are. long double may be no wider than double on some compilers, so the build targets still need a look.

A test should fix some even n with seats = n / 2 and check a seat term of 10, plus a case with no seats.